The export test that checks which bad entries fail (GoesOnPastEachBadEntryAndNamesIt) wraps its failed-names assertion differently from how the project's formatter lays it out. Reflow it so the file matches the formatter's output, without changing what the test checks.

The test already asserts that `exportEntries` goes on past each bad entry. `result.failedNames()` must equal BROKEN, LOOP, TWICE.TXT, CUT.BIN, PAST.BIN and NONE.BIN in that order, and `problemNames()` must give the matching paths. The only issue is layout. The expected vector currently starts on its own continuation line and spills NONE.BIN onto a third line. The formatter would probably keep it on the call line and break the braced list in two. I'll reflow that one assertion by hand to that layout, rather than reformatting the whole file, which could churn unrelated lines alongside the rename and name-case updates going into other test files.

The names, their order and the `problemNames()` assertion below it stay exactly as they are, so the test's behaviour does not change. The export path is not touched by those other edits. I still need to run the formatter over the file to confirm this is the layout it settles on. Then I'll check that the test still passes with the same six failures.